The end-to-end fault matrix has grown rows that no longer fit its purpose. Several rows only check how the answer's body is parsed (a NoOperation answer, an XHTML error page, a namespaced root, a malformed body), not where the exchange goes or what is wrong with the host profile. Two profile rows do not test what their names claim: "IniNotWritable" puts a folder where the file should be because the tests run as root. The matrix should keep only rows that are about transport and profile faults. Answers should also be built directly, without a thin wrapper.

The parameterised FaultMatrix test crosses a `Via` (where the exchange goes), a `Profile` (what is wrong with the host profile) and an `End` (how the test knows the exchange is over). Its rows have drifted. Four rows go to `Via::Server` with the plain `Sound` profile and differ only in the body they serve: `NoOperationAndCheckSumWithoutMessages`, `XhtmlErrorPage` (status 502), `NamespacedRoot`, and `MalformedBody`, which waits for the line starting "XSD parsing error in ". These rows test the answer parser. The transport and the profile play no part. They add run time to a matrix whose axes they do not use, and if answer parsing needs coverage, it probably belongs in a focused test and not here.

Two profile cases are weak. `Profile::IniNotWritable` deletes the ini file and creates a directory with the same name. The comment on it admits that no file mode helps because tests run as root, so the row tests "a folder where the ini should be", not an unwritable file. `Profile::NoMessagesFolder` removes the messages folder before the request. It is likely that this path ends the same way as `Sound` or as `FileForMessagesFolder`, but I should check that before I rely on it. I will drop both rows and both enum values. The enum then keeps `Sound`, `FileForMessagesFolder`, `NoBaseDirectory` and `FullDisk`. Because it is now short, it can go on a single line.

After those rows are gone, `Answering` is used in only three places: `WithZeros`, the checksum-round-trip loop in `EachStoredSetIsFiledByItsCheckSumWhichTheNextGetSendsBack`, and `AnExceptionOnTheAnswerLeavesExecuteToTheHostsRunner`. All it does is set `status` and `body` on an `HttpAnswer`. I could keep it, but a wrapper that hides which fields are set is less clear than designated initialisers. That matters most in `WithZeros`, which also sets `trickleBytes` and `tricklePause`. I will write `HttpAnswer{.body = ...}` directly and return a braced `HttpAnswer` from `WithZeros`.

Designated initialisers raise two points I must check. First, they must follow the order in which the struct declares its members, so `body`, `trickleBytes` and `tricklePause` must be declared in that order in `HttpAnswer`. Second, `Answering` defaulted `status` to 200. With designated initialisers the status now comes from the struct's own default member initialiser, so I need to confirm that default is 200. If it is not, the checksum test and the exception test would quietly serve a different status. The project also has to build in a C++ mode that accepts designated initialisers. `Plain`, `Raw` and the other helpers are not affected.

A related test elsewhere, `Close.BeforeTheResponseArrives`, sends to "/stall" and closes everything. On non-Windows it then sleeps 200ms and checks that no further records arrive. Its comment notes that Wine's WinINet still reports the abandoned transfer. That test goes too, probably because it relies on timing and on Wine behaviour the suite should not assert. I am not changing the neighbouring close tests that the platform layer does guarantee.

After the edit, the switch over `Profile` in the test body must still name every remaining value and nothing else, so the compiler confirms that no case is missing. The instantiation list must still build, and each remaining row must keep its name, expected line, status and `End` kind. Row names are test identifiers and must stay unique. `WithZeros` must still split the body so that each read receives at most `kChunk` bytes with a 30ms pause, so the zero-byte reads still take place. In the checksum test, each step should still log the sending line and then the saved line.